The generation passes that draw a 320x200 picture run as fast as the host allows, so on a modern machine the image appears almost at once rather than building up row by row. The four passes of a run should take about two seconds in all, spread evenly over the rows, so the user can watch it form. The colour engine should also stop depending on the screen machine just to register new colours.

Right now GenerationPass reads a line window for each row and calls ProcessLine. Depending on onScreen, it passes either the machine or nullptr. Deep inside, AddColour calls SetDac on that machine whenever a new palette entry is made. That ties the engine to host::Machine. It also forces the engine tests and the benchmark to carry a machine pointer they never use. Nothing in the row loop paces the work either. The only brake is PollKey, so a whole run finishes in a blink.

I am giving the engine a ColourAdded callback in place of the pointer. The engine then only fills its own tables. GenerationPass decides what a new colour means. On screen, a lambda captures the machine and calls SetDac with an Rgb6 built from the three components, so the colour still shows from its first pixel. Off screen, it passes an empty ColourAdded. I have to check that the engine treats an empty callback as a no-op, including the vector kernels reached through detail::VectorSpan. ProcessLine's callers elsewhere, such as the benchmark's call, must be updated to match. I prefer this to keeping the pointer, because the engine should not know about the screen.

For pacing, each row gets one two-hundredth of two seconds. I call m.PaceWork with that share after the row and before polling the key, so Esc still responds every row. The off-screen path, with its progress line, is paced too. Tests should pin two things. With an empty callback, the output and the returned last index should be unchanged. With a callback, it should fire once per added colour with the right index and components.